The output window model, its Qt window, and the obstacle and topography editor models all refer to their form and control names ("FormMap", "ImageSun", "UpDown1", "GridBtn", "Open1" and so on) as string literals repeated in many places. A typo in any copy compiles cleanly and only fails at run time, when a lookup by name misses or a click handler never matches. The model and the widget side also have to agree on these names by hand. Each name should be written in one shared place, so that both sides use the same spelling and a misspelled name fails to compile.

Right now the output window model identifies every control by a bare string. The constructor passes "FormMap" to FormModel and then calls add("ImageSun", ...), add("UpDown1", ...) and so on. The same names come back in ctl(...), checked(...), changed(...) and setPosition(...), and in the string comparisons in onClick and onChange. The anonymous-namespace tables kModeButtons and kModeItems repeat three of them again. The Qt DiagramWindow sets object names such as "ImageSun", "RichEdit1", "Open1" and "View1", and these have to match exactly, probably because bindWidgets pairs widgets with model controls by name. Nothing checks that agreement. A misspelling in either place compiles and only shows up at run time.

My plan is to collect the names in one header, models/ComponentNames.h, with one namespace per form: output_window, obstacle_editor, topography_editor. Each form gets a kForm constant for its form name and one constant per control, named the same as the string it holds. Keeping the identifier equal to the string keeps call sites readable. Then ctl(UpDown1) reads just like ctl("UpDown1"), and the names in error messages don't change. The constants need to be usable as const char* because the code iterates initializer lists of const char*, as in showDiagram and setDiagramControlsEnabled. They must also compare against std::string in onClick and build std::strings in kModeButtons. Plain constexpr char arrays or const char* constants cover all of these. Where both the header's constant and a member or parameter could be called kForm, I qualify it as output_window::kForm at the FormModel call.

I could have the model expose its names through accessors, or have the UI read names from the model's control list. That would still leave the UI's menu and toolbar code with literals to match, and it would couple widget construction to model internals. A shared header that both layers include is simpler, and it keeps the UI free of the model class for naming. A using-directive for the form's namespace in each .cpp keeps the calls short. Every form has its own namespace and some names repeat across forms (Open1, SaveAs1, EditDat), so each file pulls in only the one namespace it needs. That avoids ambiguity.

Some strings are not control names and should stay as they are. These are hints, captions, the "ImageSunPicture" object name for the inner picture view, and the text inside the ConvertError message, "(field EditInc)". The ConvertError field argument does become the EditInc constant. I also need to check that every name the UI uses gets an entry, for example MenuMapFile, MenuMapView and ToolBar1, even though the model never adds those. The obstacle editor's kModes table and the topography editor's buildControls need the same treatment, along with the long tail of those constructors. I should also grep for any remaining quoted control names in those files.

Behaviour should stay identical, since every constant spells the same string as before. The few lines that move are only reformatting, such as the loop in showDiagram folding onto one line.

Tests should pin down that each model still registers controls under exactly the same names as before. A useful check is that, for each form, every name the UI window binds exists in the model, so a mismatch between the two sides fails a test. The existing click and change paths, such as GridBtn toggling, UpDown2 writing into EditInc, and a bad increment throwing ConvertError for EditInc, should keep passing unchanged.